Two test files each carry their own copy of a helper that holds a sample block inside a larger, guard-filled plane. The helper is used to catch writes outside the block. The copies have drifted apart in guard width, stride padding and fill value, and any fix to one has to be repeated by hand in the other. The helper should exist once and be shared by both test files, with identical behaviour wherever it is used.

In this test file the local plane struct puts an n×n block inside a buffer with guard = 3 samples on every side. Its stride is n + 2*guard + 5, so it differs from the width, and the buffer is filled with 0x5A. It provides at, set, get and guards_intact. The other test file has almost the same struct, but with guard = 2, a padding of 3 and a fill of 0x33. The logic is duplicated and the two copies already differ in these constants. I am moving the struct into a shared header, guarded_plane.h, which both files will include. Each file keeps a type alias so that its existing uses of plane stay unchanged. That is a smaller edit than renaming every use to the new name. I could leave the per-file constants in place and parameterise the shared type, but the differing values look incidental rather than meaningful, so one fixed layout is simpler.

The shared header has to pull in whatever defines pixel and std::vector, probably through bitdepth.h. The local guard constants have to go, or they would clash or confuse. The guard value has to be a number that a correct kernel is unlikely to write next to a block. The shared guards_intact has to check every sample outside the block, including the extra stride padding on the right, as both old versions do. Existing tests should pass unchanged. A small check that a write just outside the block makes guards_intact fail would pin down the shared helper.